After a format, the recovered entries that sat in the old root directory do not get a proper place. A folder that the old root named, such as Photos, should appear as "Unknow Folder\Photos", with its subfolders and files nested under it (for example "Unknow Folder\Photos\2024\BEACH.JPG"), and loose files from the old root should sit directly in "Unknow Folder". This has to work whether the old root had a cluster (FAT32) or none (FAT12/16). It also has to work when a child entry appears on the volume before the root entry that names its folder. Entries of the current layout must keep their real paths.

Rebuilding paths keeps the layout from before a format apart from the current one. The earlier test already requires that old-layout clusters match only old-layout records. Records carrying FAT_RECORD_OLD_LAYOUT | FAT_RECORD_OLD_ROOT are the entries of the old root. The FAT32 root lives at cluster 2, and a FAT12/16 root region has no cluster at all, so those entries carry nDirCluster 0. No old-layout record names either value as its own cluster, so the old root's folders probably never get a name chain. Their descendants then fall flat into "Unknow Folder", or fail to link at all when they come first in the list. BEACH.JPG is a case of the latter: it comes before Photos and 2024 are seen.

I want the old-root flag, not the cluster number, to decide that an entry belongs at the top of "Unknow Folder". Matching on cluster 2 or 0 would collide with the current root. In the test, "E:\OLD" and KEEP.TXT come from the current layout, and OLD also carries dirCluster 0. Once the top is settled, nested folders resolve through their clusters within the old layout only. Resolution has to see every record before it builds any path, so order on the volume does not matter. An old-layout folder that no old root names, such as the one at cluster 500 holding LOOSE.TXT, must not borrow the current folder OLD at the same cluster. Its files still go straight to "Unknow Folder".

The test should pin down five outputs, in input order: "E:\OLD", "E:\Unknow Folder\Photos\2024\BEACH.JPG", "E:\Unknow Folder\Readme.txt", "E:\OLD\KEEP.TXT" and "E:\Unknow Folder\LOOSE.TXT". It should then zero nDirCluster on the two root entries and expect the same outputs, which covers the FAT12/16 case.